The right-triangle solver and the general-triangle solver each carry their own copy of the logic that remembers the last calculated inputs and skips a recalculation when nothing has changed. The copies already drift apart: angles are stored by their leading number but compared by their full degree/minute/second value. So an angle such as "30°15'" probably never counts as unchanged and triggers a recalculation every time. Both solvers should decide "inputs unchanged" in the same way, from one shared place, so the two cannot diverge again.

Today the right-triangle calculation has a private eingabenUnverändert that compares the three side texts through Val and the three angle texts through WinkelwertFürVergleich with the field's unit and Pi against k.prev(). After a successful durchlauf, merkeEingaben fills k.prev() with Val(k.text(feld)) for every field, angles included. The general-triangle calculation has the same pair: a private eingabenUnverändert looping over AlleFelder that picks Val for fields up to SeiteC and WinkelwertFürVergleich otherwise, and a storing loop at the end of durchlauf that again uses plain Val for all six fields.

The underlying problem is that storing and comparing are written separately, twice. Storing uses Val for angles and comparing uses the angle valuation, so for an angle entered with minutes or seconds the stored number and the compared number probably differ. The comments in both files state the intended rule, that "30°30'" after 30 is a change. However, the inconsistent store means identical DMS input is probably also seen as a change. Patching each file separately would leave four spots that must agree. I would rather move both halves into one shared header that both solvers include, taking the solver's context k, so that storing and comparing sit next to each other and can value angles the same way. I call it as EingabenUnverändert(k) before clearing the Rechenweg and as MerkeEingaben(k) at the end of durchlauf, at the same points where the old code ran.

Some details need care. The general solver used its own einheit(feld) helper while the right-triangle solver used k.einheit, so I need to check that the context's unit is the right source for both before relying on it. The old general loop wrote the test as !(wert == prev), so a NaN from an unreadable field never compares equal and forces a recalculation. The shared version should keep that. The Pi argument to WinkelwertFürVergleich also has to stay the same.

Tests should pin down several cases. Repeating unchanged plain inputs is skipped. Changing an angle from 30 to "30°15'" counts as a change. Repeating the same DMS angle is handled the same way in both solvers. Editing any single side or angle field triggers a new calculation in either solver.